The "other program" imports (Becky!, Tormask, OutLook Express, Quillary, Brindell) have two problems today. A record line holding a NUL byte goes in unnoticed and ends up stored cut short. The report file the user picked in a save dialog is opened with the strict rules for the program's own files, so choices such as a link the user picked are refused. Lines with a NUL byte should be rejected and given a reason in the report. A user-chosen report path should open as named.

Right now OpenReport always goes through platform::OpenPrivateFile. That makes sense for the program's own files, but the path here usually comes from a save dialog, where following a link the user picked is what they expect. I'll add a programsOwn parameter that defaults to false. When it is false, the path goes to OpenNamedFile with kPrivateFileMode, so the file still gets 0600 because the report names people. When it is true, the old OpenPrivateFile route stays. The importers pass reportIsOwn_. The import source reads likewise move from ReadWholeFile to ReadNamedFile, and ImportRecords::Convert rejects NUL lines.

The NUL problem is that a stored text gets read later as a C string, so it would keep less than the file says. I'll add a LineText call on the run, right after BeginRecord. It appends a NUL phrase to reason_ once, whatever column the byte sits in. OutLook works on split fields, so it checks each field. The others check the whole line. Tests should check two things. First, a line with an embedded NUL in any column is rejected with the phrase appearing once. Second, a report path that is a link the user chose opens when programsOwn is false and is created with 0600.